WMA tagging reads the entire file into memory just to get at its ASF header, and refuses any file above 512 MiB. Large WMA files, such as long recordings, therefore cannot have their tags, play time or bit rate read or written, even though the header is a tiny part of the file. Reading and writing should work on large files whenever the header object can be handled on its own. A file whose header does not hold together may still need the whole file, so the size limit stays for that case. Every object behind the header must still be kept unchanged on write.

Right now both `WMATag::read` and the rewrite's `plan` call `readAll`. It checks `source.size()` against `kMaxFileBytes` (512 MiB), then loads every byte into a vector and hands that to `AsfHeaderEditor`. The editor only needs the header object: attributes, play time and bit rate all live there. Yet a file one byte over the limit is turned away. The test expects that refusal to appear as "the file is too large to edit its header in memory" in the trace.

The obvious fix is to read the header object's declared size and pass only those bytes. The catch is that the editor parses the child objects inside the header. If the header's 32-bit object count, or a child's size, doesn't match the header's length, the parser can probably walk past the end of what it was given. When the whole file was in memory, that overrun landed on real data. With only the header it would land past the buffer.

So I'll give the editor the header alone only when the header checks out. The header's own 30 bytes (GUID, size, count, two reserved bytes) must be followed by exactly `count` objects. Each object must be at least `kObjectHeaderBytes` long and fit in what remains, and the last must end exactly at the header's end. Otherwise I fall back to `readAll` with its existing limit. Rewriting the editor to be bounds-aware is a larger job, and streaming doesn't fit an editor that takes a vector.

For the first read, I take 30 bytes at offset 0 and require the header GUID. The size must be at least `kHeaderFieldBytes`, no larger than the file, and no larger than `kMaxFileBytes`. That last bound also keeps the cast to `std::uint32_t` for `readAt` valid. If the GUID doesn't match or the size is implausible, I just take the whole-file path. The editor then reports `kNotWma` as before. A failed `readAt` of the header itself is an outright read failure.

In the validation loop, `at` never passes `header.size()`: it starts at 30, which is within the size, and each step adds at most the remaining length. The subtraction therefore can't wrap. Little-endian decoding now appears four times, so I'll factor it into a helper and use it in `asfObjects` as well.

In `plan`, the tail kept from the file is currently `bytes.size() - oldHeader`. With a header-only buffer that would drop every object behind the header. It has to become `source.size() - oldHeader`. `savedChangesOnlyHeader` still compares the new output against what the editor was given, which is either the header or the whole file. I'll reword the comment to say so, and the header comment should mention the new memory behaviour and the 512 MiB refusal for headers that don't add up.

The test should pin down three cases. First, the fixture grown sparsely to 600 MiB must read its title, play time of 2 and bit rate of 32000. Second, the same large size with a grown header that no longer adds up must fail with exactly the too-large trace, which proves the fallback is taken. Third, that loose header at normal size must still write, with every object after the header byte-identical and the new title read back.